Reading and writing large task lists is slower than it should be. The string scanner finds the first quote, backslash or unusual byte eight bytes at a time, then rescans that whole word byte by byte. Every object key is fully decoded and matched even when the file was written by this program in its usual key order. Filling big output and task buffers pays a page fault for every small page. Encoding and decoding of big files should run faster, and the output and error behaviour must not change.

When the string reader scans a string now, it tests eight bytes at once for a quote, a backslash, or a control or high byte. When a word has any of these, it breaks out and leaves `p_` at the start of that word, so the slow byte loop runs again over bytes the word test already passed. `AppendJsonString` has the same problem with `NeedsAttention`. The mask already holds the position. `HasByte` can only set false bits through borrows, and those land above a true match. On a little-endian machine that means later in memory, so the lowest set bit always marks a true match. I'll add a small helper that returns `__builtin_ctzll(mask) / 8` on little-endian and 0 on big-endian. On big-endian the scan just restarts at the word start as it does today. Both loops then move `p_` or `p` to that byte before they break, which keeps them correct and skips the repeated work.

Keys are the next cost. `ReadTask` now runs every key through `String`, which may unescape into `keyScratch`, and then through `FieldOf`. Files this program writes always put the keys in the order id, name, done, priority, created_at, with no escapes. So I'll keep an index of the key I expect next and first try an exact match on the raw bytes. `TryExactKey` checks that enough input is left for the quotes and the key, that the byte just past the key is the closing quote, and that the bytes in between equal the key. If the check passes, it skips those bytes and the index moves on. If it fails, the old path runs, so any key that is escaped, out of order, unknown, repeated or folded differently is still read as before. A key like "identifier" fails because the byte after "id" is not a quote. Near the end of the input, the length check stops any read past `end_`, and the fallback then reports the same fault as before. The key's length is made a template parameter, so it is a compile-time constant. `Literal` gets the same change for true, false and null.

Page faults are the third cost. `DecodeTaskList` reserves the task vector from `GuessTaskCount`, and `EncodeTaskList` reserves the output from an estimate. For large inputs both buffers are fresh memory that gets touched page by page. I'll add `AdviseLargeBuffer`, which does nothing below 4 MiB. Above that it rounds the start up and the end down to 4 KiB pages and advises only the whole pages inside the buffer, so no memory outside the allocation is ever advised. It calls `platform::AdviseHugePages`. I still need to check that the platform layer provides this, probably as an madvise wrapper next to the huge-page read path, and that it is a safe no-op where it isn't supported. In the encoder I advise only the part past `originalSize`, since the bytes before it are already the caller's.

I also considered interning keys or using a perfect hash in `FieldOf`. Matching the writer's own order is simpler. It costs one memcmp per key in the common case and changes nothing for other inputs.

There is one small change in the encoder. The constant fragments are appended as `std::string_view`, so no strlen runs on each append. The bytes written stay the same.

Tests should put a quote, a backslash, a control byte and a non-ASCII byte at each offset 0 to 7 of a word, in both the reader and the writer. They should cover keys in writer order, shuffled order, with escapes such as `\u0069d`, with a matching prefix, repeated, and cut short at the end of the input. They should also round-trip a list large enough to pass the advise threshold.